When a program's output goes to a reader that quits early, as in `kvapply X.TXT | head -0`, SIGPIPE kills it partway through a change, and its history is never closed. The program should keep going, drop the unread output, and end as it normally would. A program it then execs should still get the default SIGPIPE behaviour, just as if a shell had started it.

Right now nothing sets up SIGPIPE, so the default action applies. The first write to a closed pipe ends the process before the history's headers and cached nodes reach the disk. The fix is for run_program to ignore SIGPIPE for the whole run and put the old disposition back at the end. Writes then fail with EPIPE. write_held_output treats that as a reader that went away, not as a failure. The other signal dispositions are restored after the final flush, and SIGPIPE's only when run_program returns, so a flush that hits a closed pipe also happens while SIGPIPE is still ignored.

In this file, ExecStarter replaces the process with a return program, and an ignored disposition survives execv. That program would inherit SIG_IGN, which is not what a program started from a shell sees. So just before execv I set SIGPIPE to SIG_DFL, keeping the previous action. If execv fails, the caller goes on to its own end with output it may still write, so I restore the previous action there. I'm using sigaction rather than signal() to match run_program. A test should check that a pipe closed early leaves the history closed with the usual status, and that an exec'd program starts with SIGPIPE at its default.